The road-play test fixture does not match the project's formatter output. Several streamed failure messages in its walking and examining helpers run past the line limit. The nested ternaries that pick a direction key, and that pick a map character when drawing the surroundings, are wrapped or aligned by hand in a way the formatter would redo. Any formatting check, or anyone who runs the formatter, gets noise in this file. I want the file brought in line with the formatter's output, with no change to what the tests do, what they check, or the messages they print.

The fixture has a few helpers whose layout the formatter disagrees with. The step-to-a-point helper and the examine helper stream long failure messages through ASSERT_FALSE and ASSERT_TRUE, and those lines go over the limit. The path builder turns each step's offset into a key with a four-way ternary on d: 100 gives down, -100 up, 1 right, anything else left. That ternary sits on one over-long line. The map dump in Surroundings picks '@', '*', 'E', '#' or '.' with a chained ternary whose columns were lined up by hand and do not match the formatter's alignment.

The cause is only style. The logic is fine, so I do not want to rewrite it. I could replace the ternaries with if/else chains or a small lookup, which would make the wrapping question go away. That would change code in a test helper just to suit the formatter, and it would make this a logic change when it should not be one. I will let the formatter decide: the stream messages break at an operator boundary, and the ternaries become one branch per line with the conditions and the '?' marks aligned. This is the same treatment the other files in this sweep get, such as enum entries one per line, bin-packed initializer tables, and the own header moved first in the include order.

The risk is small but real: reordering a chained ternary by hand could quietly change which branch wins. I will keep the conditions in exactly their current order. The player cell still beats the goal cell, events beat walls, and the fallthrough stays VkLeft and '.'. The message text must come out byte for byte the same, including the "(" and ", " pieces and the trailing newline before the surroundings dump, because people read it when a road test fails.

No new test is needed, since behaviour does not change. The check is that the road tests build and pass as before, and that running the formatter on this file afterwards leaves it unchanged.